Large certificate index files are slow to load because the whole file and the row table sit in ordinary small pages. Very large indexes should load using memory backed by huge pages when the system allows it. The result must stay identical and keep every line, with no limit on line count.

Today `CertificateListModel::load` reads the index with `file.readAll()`, counts the line feeds and reserves `m_rows` to that count so the rows are never copied while they grow. For indexes of many megabytes, the file buffer and the row vector span a great many small pages, so TLB misses add up. I want to read the file through a helper that backs the buffer with huge pages once the file passes a size threshold. After reserving `m_rows`, I want to advise huge pages on its storage. Doing it inside `load` keeps the existing open, size and error checks as they are. The `file.error()` check after reading must still catch failures from the new reader.

The existing `manyLinesHaveNoLimit` test uses 40000 lines, which is too small to reach the threshold. I will raise it to 500000 lines and assert that the content exceeds 16 MB, so the huge-page path really runs. The test should pin down the row count, row 39999 and the last row, 499999 with serial 7A120. It should also check that `model.content()` equals the bytes written, to show the other read path keeps the file intact.